When thunder claps, the end-to-end run has no way to tell what the frame of the clap actually did. The seam records the thunder sound call, but nothing records how many rain drops or snow flakes were on screen at that moment. The clap should leave a debugger line saying how many falling drops and flakes that frame drew: zero when thunder comes alone, more than zero under heavy snow. There should be exactly one such line per clap, so that headless runs can confirm both the sound and the drawing from the log.

Today draw_drop, draw_falling_flake and draw_flake return void, so the frame that plays the thunder clap cannot know how much falling weather it painted. A drop in state 1 draws its line only when both ends pass inside_rain. A falling flake draws only when inside_snow holds, and then only for shapes 0 to 2. The splash and settled states draw other things that are not falling particles. The tests can see the clap only as a sound_play_voice_file seam call for EFC\thunder.wav. That tells me the sound was requested, but not what reached the screen.

My plan is to have the draw functions return 1 when they actually put a falling particle on the target and 0 otherwise. Splash ellipses, resting flakes and idle states return 0. draw_flake passes draw_falling_flake's result straight through. draw_thunder takes the summed count and writes one debugger line beginning "weather thunder ", naming the kind and then ", N falling drawn". I prefer returning the count from the existing per-particle draws to recounting in a separate pass. A separate pass would repeat the inside_rain and inside_snow tests and could drift out of step with what was really drawn.

Two edge cases need care. A drop in state 1 moves on tick frames whether or not it is drawn, so the return value must reflect only the drawing. A flake with a shape outside 0 to 2 must not count. The new includes for sound and platform are probably there for the log call and the clap.

In the tests, a clapLines helper filters hp().debugLines() by the "weather thunder " prefix. ThunderClapsOnce should then pin one line per clap, with ", 0 falling drawn" when thunder comes alone, and two lines by the end. A new test sets weather 0x0200000A (large snow and thunder) and runs six update-and-frame passes so flakes are falling. It then forces thunder_countdown to 2, updates once to make the clap, clears the bitmap and draws a frame. It parses the single line with sscanf and expects a count above zero and some lit pixels.